Section builders that take a map of records (the fiber section assembled from a "sectionCall" entry plus patch, layer and fiber records, and the Aggregator section) pass tags and counts on to OpenSees with only a generic value conversion. A material or section tag that is not a proper tag, such as a fractional number or some other non-tag value, is not refused with a clear error. When a count or tag in one record is bad, the error does not say which record it came from. Bad tags should be rejected before any command is issued, and each message should name the offending item and its record label.

Right now commands_of reads the "sectionCall" entry and each item of the map, slices the arguments out and calls prepare(word, args). It keeps each record's rec but drops the key it came from. buildSection for the Aggregator runs ComponentTag and every paired tag through convert::opensees_value, which converts the value without checking that it is a tag. prepare now takes a label and uses it to name items as "<what> in <word> record <label>" while it checks tags and counts, so the first job here is to pass the map key through. I read the key as entry[0] alongside rec = entry[1]. For the section call I build the label py::str "sectionCall" once and use it both to index the map and as the label, so the name in the message matches the key the user wrote. Layers with zero bars are still dropped after prepare, and that test on args[2] stays as it is.

For the Aggregator I switch to convert::to_tag and name each pair's tags after their key in thisSectionData, and ComponentTag after itself. I collect all the raw tags first and convert them in a second pass before any of them goes into args. The reason is that a conversion can run caller code, and a failure partway through the conversions should happen before any output is built. The open question is whether to_tag keeps today's accepted inputs. Plain Python ints must still pass, and integral floats probably should.

Tests should check that a non-integral tag in a patch or fiber record raises an error naming the item and the record label, for example 'patch1'. They should check that a bad Aggregator tag names its key, that a bad tag in sectionCall is labelled "sectionCall", and that valid maps produce the same commands as before.